When a held-back event send completes and its completion callback throws, the exception escapes the hand-over loop. The sends queued after it never go out, and a stateful event can stay in an older state. One failing callback should be logged as an error, and the remaining held-back sends should still be delivered.

In EventManager::completeDeclaration, the held-back sends are handed over one by one. Each sendEventCommon call sits in a try block: if it fails, we log the error and call reject. If it succeeds, resolve is called outside any try. resolve probably runs the callbacks registered through done, so an exception thrown from a user's callback leaves the loop. Every send queued after that one is then dropped, which is wrong for stateful events such as tampering.

I don't want to widen the existing try around both the send and the resolve. A throwing callback would then be caught as a send failure, and we would call reject on a future that has already been resolved. Instead I record whether the send succeeded, then resolve or reject inside a separate try that logs "Event send completion failed". A new test should pin this down. Its first send's callback throws, and it should check that both active values "true" and "false" are logged in order and that exactly one LOG_ERR entry contains the callback's message.